The main-window quit tests and the main-window shortcut tests each carry the same setup by hand. Each one starts the application with the main component, waits for the window to be exposed, installs the conversion-queue double as Converter, spies on the engine's quit signal and finds the quit prompt. The two copies can drift apart, and a new test file that needs the prompt would have to copy the setup a third time. Both fixtures should share one definition of this environment, and their tests should behave exactly as they do now.

Today MainQuit has its own SetUp. It builds an Application and asserts that start succeeds with kvr::qml::mainComponentUrl(). It then takes the window, waits for it to be exposed, sets the ConverterDouble as the "Converter" context property, and creates a QSignalSpy on QQmlEngine::quit. Last, it looks up the "quitPrompt" child. TearDown drops the spy before the app. The class also holds promptOpen() and the members converter, app, window, prompt and quits. MainShortcuts in the other file repeats all of this almost word for word. The only thing MainQuit adds is setQueue, closeToPrompt and settle.

I plan to move the shared part into a base fixture in the tests/app directory, in a QuitPromptFixture header. That base takes over SetUp, TearDown, promptOpen and the five members. MainQuit will derive from it and keep only setQueue, closeToPrompt and settle. This matches how the library query tests are being put onto a seeded-library base. I prefer a base class to a free helper function because the tests use the members directly, and ASSERT_* inside SetUp has to keep aborting the test.

The base members have to be protected so that setQueue can still reach converter and the tests can still reach app, window, prompt and quits. TearDown must keep its order, with the spy reset before the app. Otherwise the spy would outlive the engine it watches. The ConverterDouble should probably stay declared before app, so that it outlives the engine holding it as a context property. No new test is needed. The existing quit and shortcut tests have to pass unchanged, which shows that the shared setup matches what each file did before.